Paths and command-line arguments that go beyond ASCII cannot be relied on in the Win32 backend. A folder such as "dätä 東京", or a file such as "ü.log", should be creatable, openable, sizable, copyable, deletable and listable under its own name, with listings handing names back as UTF-8. Arguments given to a program should likewise arrive as UTF-8. Text that is not valid UTF-8 should still reach the system instead of being rejected. Users on non-English systems, or with non-ASCII names, need this to work, and the backend's tests should prove it.

The platform test program only exercises ASCII names today. Files builds its directories under the given dir with names like "a\b", so nothing checks how a name with "ä" or "東" travels through PlatMakeDirectory, PlatOpenStream, PlatGetFileSize, PlatListByPrefix, PlatCopyFile or PlatDeleteFile. If those calls hand char strings to the ANSI side of the Windows API, the bytes are read in the code page and UTF-8 names come out mangled. Probably that is the gap. The same goes for argv, which the C runtime builds from the code page.

My plan is to treat every char path in the platform layer as UTF-8, convert it to wide text, and call the wide API. Listings convert back to UTF-8. The other option the code suggests is to keep the ANSI calls and hope the code page is UTF-8, but that depends on user settings and cannot hold "東京" on a Western system. One edge case matters: a byte like "\xFC" alone is "ü" in the Western code page and is not valid UTF-8. Failing such a path as invalid would break callers that still pass code-page text. So text that fails to decode should fall through to the code-page calls. For arguments, I expose a call in platform/arguments.h that takes argc and argv and returns one UTF-8 string per argument. It probably rebuilds them from the wide command line.

Beyond the backend sources, platform/odbc.h should include the backend's win_api.h instead of setting WIN32_LEAN_AND_MEAN and NOMINMAX and including <windows.h> itself. The comment in win_api.h must then record that exception: ODBC headers need the system's types, so the ODBC code in db/ sees them too. The script that launches this test probably has to pass "ä東" as the argument at index 2, after whatever it passes already. That still needs a look.

A new Utf8Paths test builds "dätä 東京" under dir and writes "abc" into "ü.log". It checks that the size is 3 and that listing with prefix "ü" returns exactly one name, equal to "ü.log" in UTF-8. It then checks the copy and the delete, and that the size call fails with 2 once the file is gone. Last, it opens "\xFC-none" and expects ERROR_FILE_NOT_FOUND, which shows that non-UTF-8 text reached the system. An Arguments test checks that the count matches argc and that argument 2 is "ä東" in UTF-8.